Very bright pixels break the HDR view. A file's infinities load as the largest finite float, and once the luminance boost is applied the shader overflows to infinity. That pixel's codes are lost, and so is the averaged chroma of its neighbours. Extreme values should encode like the reference at any boost the keys can reach, and ordinary pixels must stay exactly as they are now.

Right now boosted_xyz multiplies the interpolated RGB by LUMINANCE_BOOST and hands the result straight to RGBtoXYZ. A texel near the largest float, boosted by 10 or more, becomes infinite. After that, the later products and sums such as 3660 Y and X + 15 Y + 3 Z give inf or NaN, and the neighbours' averaged chroma is poisoned as well. The upload side is also being changed to bound texels near 2^126, but that cannot save the shader on its own, because the boost can grow very large. The fix belongs in the shader itself.

I'll cap the boosted colour at 1e30, scaling the whole pixel by its largest magnitude so the ratios, and with them the chroma codes, survive. A colour that bright already saturates the luminance code, so capping it changes nothing visible. The check must not form m * boost when that product can overflow. For boosts above 1 I compare m with BRIGHTEST / boost; otherwise the product is bounded by m and is safe to form. Below the cap the result is exactly rgb * boost, as before. Tests should load a saved EXR with infs, near-max values and NaN, try the default boost, a stretched window and many '+' presses, and expect no mismatches against the reference and no GL errors.